The command-line calculator can only use material constants that someone has already worked out by hand. When a test machine gives a measured flow-stress curve (φ and σp per line, often with decimal commas, semicolons and CRLF line endings), there is no way to turn it into a material file. A `fit` subcommand should take such a file and fit all the curve equations and both work laws to it. It should write a material file that forward/backward accept directly, together with a quality report for each fit. Bad input should be refused with the line number and the reason.

Today the CLI has forward, backward and batch commands. They read materials from the catalogue or from a material file written as JSON by writeData. Nothing produces that file from measurements. The fitting logic presumably lives in a domain module I'm adding (CurveFit). The command layer needs a `fit` entry in the command table, a help text, and a fitCommand that reads the points file with a size bound, parses it and throws Refused with the path prefix when a line is bad. A missing --points is a usage error.

The output has to be a material file plus a `quality` object. writeData opens and closes its own object, so I can't add members to it. I'll split out writeDataMembers so the fit command can open the object, write the material members, append `quality` and close it. writeData keeps its behaviour by wrapping the new function. The other option, building a second writer that duplicates the key order, would drift away from dataFromJson.

The test has to show the full round trip, not just that the fit runs. I generate 40 points of 800·φ^0.2 for φ from 0.035 to 1.4, written with decimal commas, semicolons, CRLF and a header line, the way a test machine writes them. The fitted pol_a and pol_b must come back near 800 and 0.2. pol_c must be exactly 0, because c adds nothing on a pure power law. The quality keys must list the four equations and ppn. The Polytropa R² must be essentially 1, and its phiMax must be the largest measured φ, 1.4. Then backward with that file and the worked example's dimensions must reproduce SigmaP1 "628,85 MPa", which shows the file is consumable as-is.

Edge cases to pin down: φ of 0 on the second line must exit 1 with a message ending in "Řádek 2: φ musí být větší než 0." after the path prefix. `fit` with no arguments must give the usage exit code 64. I compare std::fabs tolerances instead of exact values, because the fitted constants come from numeric fitting. That needs <cmath>, and also std::pow for generating the data.